When the page geometry is wrong, the program explains why in English. This happens both in the page settings and when the program starts. The operators work in Russian, so a message like "The left margin (…) must be at least 0 mm and less than the paper width" is hard for them to follow. The reason is easy to miss, and so are the units.

Every page-geometry problem should be reported in correct Russian, with millimetres shown as "мм". The checks, their order and the limits should stay the same. Only the wording the operator reads should change.

Today `rpPageGeometryProblem` checks the geometry in a fixed order. First it checks that both paper sides are finite, greater than 0 and no more than `rpMaxPaperLength`. Then it checks each of the four margins. Each margin must be finite, at least 0 and less than the side it is measured along. Last, it checks that left plus right is less than the width and top plus bottom is less than the height. It returns the first problem it finds. Every message is English text built by `marginProblem`, `sideProblem` and the paper-size branch, and the unit comes from `mm()`, which adds " mm". The logic is fine. The text is the problem: it is the only part the operator sees, and it is in the wrong language.

I will write the Russian text directly in these literals, as the code already builds its messages inline. Adding a translation layer for a handful of strings is not worth it here. Passing words in as parameters needs care in Russian. The margin name has to agree with "поле", so the names become neuter adjectives such as "Левое" and "Верхнее". The side has to be in the genitive after "меньше … бумаги", so the sides become "ширины" and "высоты". In `sideProblem` two margins are named together, so the message uses the plural "поля". The first name stays capitalised because it opens the sentence, and the second is lowercase ("правое", "нижнее"). The paper-size sentence becomes "Размер бумаги (…) должен быть больше 0 и не больше … с каждой стороны", and `mm()` now appends " мм".

One part is easy to get wrong. The names reach the helpers as `const char*`, and the helpers currently wrap them with `QLatin1String`. Cyrillic in a source literal is stored as UTF-8 bytes, and reading those bytes as Latin-1 would turn every name into mojibake. So `marginProblem` and `sideProblem` have to wrap their name arguments with `QString::fromUtf8`. I also want to keep the comment on these helpers honest. Saying that the operator reads these messages in the page settings and at startup, in Russian, explains why the wording matters.

Several things must stay as they are. A non-finite margin or paper side still shows as "?". The "×" between width and height was already non-ASCII inside a `QStringLiteral`, so it needs nothing new. The number formatting through `platform::FloatToStr` is unchanged. The order of checks and every comparison stay the same, including `margin < length`, `a + b < length` and `length <= rpMaxPaperLength`. Only the returned text changes. Any test or caller that compares against the old English strings probably needs updating, and I still need to check that.

A test should pin down the exact Russian sentences for several cases. These include a paper side of 0 or above the limit, a NaN margin showing "?", a margin equal to its side, and a left-plus-right sum equal to the width. The test should assert the full text, because that catches broken gender or case agreement and any loss of Cyrillic through the wrong conversion. A valid geometry should still return an empty string.